The caption's undo record holds a pixel buffer that is managed by hand through a raw pointer. Loading a picture, or any other step that forgets the last stamp, has to remember to free that buffer, and a missed or repeated free leaks it or corrupts memory. The undo record should own its pixels, so that they are released whenever the record is cleared or replaced.

Right now `editor.caption.undo_form.pixels` is both the view the form draws from and the only owner of a malloc'd buffer. Every path that drops or replaces the undo stamp, loading a file among them, probably has to call free itself and then null the pointer. That is easy to get wrong. I would rather not make the form itself own its pixels. The form type is probably also used for plain views of memory it does not own, and giving it an owning destructor would change those uses. Instead I'll give the caption a separate owning handle next to `undo_form`. It should be a smart pointer with a free-based deleter, since the buffer comes from malloc. The form's `pixels` then becomes a borrowed pointer into that handle.

The subtle part is keeping the two in step. Wherever the owner is reset, the form's pointer has to be cleared too, or it dangles. So the code that records a stamp and the code that forgets one both need a look. The test for a load that forgets the last stamp must set up the record the way a real stamp leaves it, with the handle owning the pixels and the form pointing at them. After the load it should check that the pixels are gone, the form is cleared, and `undo_copy` is empty, with no manual free in the test.